Exporting the persons sheet is not all-or-nothing today. A person who does not fit a sheet, either a row past the sheet's last or a name longer than a cell holds, should fail the export, not be cut short or dropped. An export over an existing sheet should replace it whole and keep its permissions. If the disk fills or the file may not grow, the user should see "Export fail!" and the old sheet should stay byte for byte, with no leftovers beside it. Picking data.db itself, or a link to it, as the target must never overwrite the database.

From what the sheet tests describe, the export probably fills a sheet cell by cell, writes it to a scratch file, and then copies that file over the target the user picked. The weak points are that copy and the sheet's limits. The old sheet behaviour cut a text at the length limit, dropping a surrogate pair that crossed it. So a long name could be exported shortened with "Export success!". A row past `Sheet::kMaxRows` was refused by `SetInt`, and I need to check whether the export noticed that. A copy straight over the target that breaks part-way leaves a truncated file where a good sheet stood. Nothing so far stops the user from naming data.db, or a symlink to it, as the target.

The library side is changing alongside this work: `Sheet::SetText` now refuses instead of cutting, and `tavo::ReplaceFile` and `CopyFileOver` write a fresh file beside the target and put it in place only on success. In this test file my job is to pin down, through the buttons, what the user sees. I drive everything with `clickExport` and the answered file dialog, not by calling the helpers, because the message box text and the state of the target on disk are the contract.

For the limits, I seed persons with one recursive SQL statement so that 65,536 rows go in as a single transaction. I test the exact edges: 65,535 persons plus the header succeed and 65,536 fail; a name of 32,767 characters succeeds and 32,768 fails; 40,000 also fails. On success I load the workbook and check the last row's id and full name, and the row before it, so nothing is cut. On failure the target must equal the old bytes. In every case `besideTarget` must list only "target.xls", including hidden files that start with that name, so no temp file is left beside it.

For the replacement I export 3,000 persons, far larger than the one-row old sheet. I set the old sheet to owner read/write plus group read and check that the mode survives. There are three disk cases. With room, the target exceeds 64 KiB and has 3,001 rows. Under `FileSizeLimit(64 * 1024)` the export must fail, and this case runs without root. With a full disk, I mount a 256k tmpfs over the target's folder only, so the scratch copy elsewhere still has room and the failure happens while the target is being written. I fill it after writing the old sheet. The mount case needs root and a private mount namespace, so it skips otherwise, and an `Unmount` guard detaches it only if it was mounted.

The fullTempFolder test already mounts a tmpfs and fills it inline. I pull that into `mountSmallTmpfs` and `fillWith` so both tests share one path, and add `bytesOf` for byte comparisons. The mount helper keeps the same checks: euid 0, unshare, a recursive private remount of "/", then the tmpfs mount.

In the existing failure test I add the data.db guard. I create link.xls as a symlink to `f.dbPath()` and export to both the real path and the link. Each time the result must be "Export fail!" with the database bytes unchanged, and the link must still be a symlink afterwards, not replaced by a regular file. The export code probably needs to resolve the target before writing; I still need to look at how it compares paths.